Array knobs with a range always reject user text that falls outside the range. Some knobs should quietly clamp such text to the range instead of reporting an error. Separately, the host-visible class name is always derived from the knob's kind and value count, so knobs like colour or width/height ones cannot report their proper class ("Color_Knob", "WH_Knob").

Today setRange records min and max, sets m_hasRange, and refits the stored values. When parseNumber reads user text, it refuses anything outside the range with an error naming the knob and keeps the old value. Values set from code are clamped through fit. Class() picks a name in a switch on m_kind, so there is no way for a knob to present a more specific host class. I'll add an optional clamp flag to setRange, defaulting to false so existing callers keep refusing. When it is set, parseNumber clamps d to the range right after the whole-number check and before the out-of-range check, so that check never fires. That means d can no longer be const.

For the class name I'll store a nullable const char* that Class() returns when it is set, and fall back to the switch otherwise. Storing a raw pointer assumes a string literal or some other long-lived string, and the comment should make that expectation clear.

Tests should cover several cases. Clamped and unclamped knobs given text above and below the range: a clamped knob gets the bound and reports no error, and an unclamped one keeps its value and reports an error. Fractional text on a clamped Int knob is still refused. Class() returns the overridden name when one is set.